When a batch conversion runs with more than one job (`-j` above 1) and `--report FILE` is given, the report file ends up holding the list from whichever file happened to finish last. That changes from run to run, and it often differs from what `-j 1` leaves. A parallel batch is meant to behave exactly like the sequential one: same exit code, same stderr, same outputs. The report file should therefore hold the same list a one-after-another run would have left, deterministically. A failure to write it should still make the run fail.

Right now `TellReport` prints the summary to stderr and then opens `o.reportPath` itself, truncates it and writes `report.toTsv()`. In a sequential run each file overwrites the previous one's list, so the file holds the list of the last file that got as far as `TellReport`. In the concurrent batch, each worker thread calls `convert(f, written)`, which reaches `TellReport` on its own schedule. So the writes race, and the last writer is whichever group's file finished last in wall-clock time. Stderr already avoids this problem: `CaptureErrors` collects each file's messages and `finish` prints them in input order. The report file has no such treatment.

I want the same idea for the report: capture it per file and write it once, at the end, in input order. Passing a report sink through `convert` and everything under it would touch every signature on the way to `TellReport`. Instead I'll add a `thread_local QString* keptReport`. The batch worker points it at a local string around the `convert` call and clears it afterwards, much as the capture object redirects stderr. When it is set, `TellReport` stores the TSV there instead of writing. The file-writing code moves into `WriteReportFile`, so the sequential path and the batch's final write share one error message and one behaviour. Since the pointer is thread-local, each worker has its own, and single-file runs never see it set.

Each `BatchFile` gets a `std::optional<QString> report`, filled only when the kept string is non-empty. That way a file that never reached `TellReport`, for example one that failed earlier, leaves it empty. In `run()`, after the workers join and the bar's newline is printed, I walk `files_` backwards from the end and write the first report I find. That is the one a sequential run would have left last. If that write fails, I count it as a failure so the exit code becomes `kExitFailed`, matching the sequential case where `TellReport` returns false. The error goes straight to stderr, since no capture is active then. If no file produced a report, nothing is written, which I believe matches the sequential run too. That still needs a check against how a run with no report behaves.

Setting `f.report` from worker threads writes into `files_` concurrently. With `QList`, the non-const `operator[]` may detach the implicitly shared data, which is not something I want happening across threads. So I'll switch `files_` to a `std::vector<BatchFile>` that is filled in the constructor and never resized afterwards. Each thread then only touches its own element in place. The constructor moves each file in with `push_back(std::move(f))`. Because `size()` is now `size_t`, the places that compare against or store it as `qsizetype` (the group index pushes, `printed_` in `finish`, the bar's `total`) need explicit casts.

One edge case is the same-output groups, where later files in a group are skipped or fail once one has written. Their reports behave like in sequential order as long as `TellReport` is reached the same way, and the per-file capture keeps that intact. The backwards scan also relies on `files_` being in input order, which the constructor guarantees.

The test `ParallelBatchMatchesTheSequentialRun` should give every file a different report. Appending an unconvertible stack `i` times does that, so a wrong pick is visible. It then passes `--report` to each run. It checks that the `-j 1` report contains `\t23\t`, probably the count from the last numbered file, and that the `-j 2` and `-j 5` report files are byte-identical to the sequential one.